The sound module's internal helpers live in a flat namespace, `el_sound`, while other parts of the engine share helpers under a different, older flat name such as `el_common`. The wanted outcome is for the sound internals to sit under one nested engine namespace, `el::sound`, alongside `el::common`. Every caller needs to refer to the helpers by that name: the effect, playback, settings, pack and table-reset code, plus the test fixture. Behaviour must not change. This matters because one consistent namespace scheme makes the internals easier to find, and new code will not keep mixing two conventions.

The sound implementation is split across several translation units. A shared internal header declares helpers such as `SlotInUse`, `MixBuffer`, `StoreSetting`, `ForEachSelectedMix`, `StopMix`, `ReleaseMixes`, `ReadWaveFile` and `GameFilePath` in `el_sound`, a separate header declares `ResetSoundTable` there, and the public `elSound` class methods call through that prefix. In this file, `TogglePause`, `EffectStep` and `elSound::Pause` all reach into `el_sound`. The pack code also calls `el_common::DeletePack`, `FilesWithExtension`, `PackPathForWriting` and `BaseName`. That tells me the common helpers are moving to `el::common` too, and the sound side has to follow so the two stay consistent.

The change is a rename. I open and close the namespace as `el::sound`, using the C++17 nested namespace definition syntax. I update every qualified use, including `using namespace` and `using el::sound::Setting`. I considered keeping a compatibility alias, `namespace el_sound = el::sound`, so callers could migrate gradually. But every caller is inside the engine and its tests, so a clean rename leaves no second name lingering. The public `elSound` class keeps its name. That is the external API, and renaming it would break users.

The longer prefix pushes a few calls past the line limit. The `StoreSetting` pan call in `EffectStep` and the `ForEachSelectedMix` call in `elSound::Stop` need rewrapping, with no change in meaning. I should check every file that opens the namespace, including anonymous namespaces nested inside it such as the one holding `Start` and `WriteU32`. Those helpers are then referenced as `el::sound::Start` or `el::sound::WriteU32` from outside the inner anonymous block. That still resolves because the anonymous namespace is inline-visible within the enclosing one. I also need to confirm that nothing else in the project still spells `el_sound`, such as build files or other headers.

No new test is needed, since behaviour is identical. The existing sound tests, whose fixture wrapper calls `el::sound::ResetSoundTable`, must compile and pass unchanged. That pins down that every declaration and definition moved together and that no stale reference to the old name remains.